Today the log table writes its rows straight into the table file, inside a transaction that is never committed. A crash or a full disk during a run could still leave that file changed or half-written. The file should stay exactly as it was opened, whatever happens during the run. Two further needs: the log's hot path should append rows without copying every text first, and an export that walks the rows while new rows keep arriving must always finish.

Right now LogTable opens the file exclusively and keeps every change inside an uncommitted transaction. Appended rows are therefore visible to readers in this process, and closing undoes them. But the engine still writes pages of the file, or of its journal, while the run goes on, so a crash or a full disk can leave the file half-written. My plan is to keep the run's rows in a temporary table on the same connection. The table file is then only read and held locked, never written. empty() cannot delete rows from the file any more, so it has to hide the file's rows for the rest of the run. I'll note that in its comment. count() and the cursor then probably need to read over both the file's rows and the temporary ones, which still needs a look. For the hot path, appendRow(const LogRow&) takes QStrings, and the caller has to build them. I'll add an overload that takes a view type of std::string_views over UTF-8 plus the no and nval numbers, and binds the texts directly. The QString version can stay for the other callers.

A cursor that walks the rows while the log keeps appending could run forever. So first() takes a snapshot of the row count, and next() stops at that count. Tests should check that the file's bytes are unchanged after appending and closing. They should also check that count() is right after empty() followed by appends, that an export started mid-run ends after exactly the snapshot count, and that a view row with empty or non-ASCII texts reads back the same as the QString path.